Importing a large link file into the long-links box gives no sign of how far it has got. The lines arrive in chunks, and a big file can take a while, so the user cannot tell whether the import is moving or how much is left. The import panel's progress row should fill as the file is read and end full, counting every line of the file, whether blank or skipped as a duplicate. A short import should finish without a row flashing up. A file dropped while a batch is running should leave the row to the batch.

At the moment import_links decodes the file and runs has_long_line over the text. That function only answers whether some line exceeds max_link_line_bytes. Then an Appends object gathers lines into pending_ and hands each chunk of about append_bytes to the sink. After every second hand-over it waits for the window to show the chunks before the next one. finish() flushes what remains unless a stop was requested. The sink has no way to learn how far along the import is, and nothing in this file knows the total line count.

Getting a total is cheap. has_long_line already walks every line through for_each_link_line, so I turn it into count_link_lines. It counts lines as it goes and returns an optional: nullopt when a line is too long, which keeps the refusal path the same, and the count otherwise. I prefer this to a second pass over the text. Counting in the same loop that checks lengths costs nothing extra. The count comes from the same splitter the import uses, so it can't drift from the line count that gets appended later. That matters because the bar has to end exactly full.

Appends takes the total and keeps a seen_ counter. add() increments it for every line, blank lines included, because for_each_link_line hands them over too. The filter branch drops duplicates, and those need counting as well, so I add a skip() that the filter lambda calls next to ++skipped. Otherwise a filtered import would stall short of the total. The progress report goes in flush(), right after sink_.append, so each report matches text that has actually been sent. finish() gains a final progress(total, total) call. I restructure it so a stop request returns before both the flush and that report. A cancelled import must never claim to be complete. I think progress(total, total) is also correct after a clean run, because seen_ should equal the total then. Reporting the total directly avoids an off-by-one if some trailing empty line is counted differently.

The sink gets a virtual progress(done, total) with an empty default body, so existing sinks keep compiling. The panel's Sink posts the values to the row on the UI thread, converting them to int. The panel starts the row with a 500 ms delay so short imports never show it, suppresses the row while a batch is running, and ends it when the worker finishes.

A test should run the same input with the filter off and then on. The input should contain a blank line and a duplicate of text already in the box. It should check that at least two reports arrive, one during the import and one at the end. It should check that the last report is (5, 5), that every report carries the total 5, and that done never decreases.